The HSSI control-plane-bonding deskew lookups, find_x6_clock_delay_for_control_plane_bonding and find_pma_clock_delay_for_control_plane_bonding, are only tested for their master/PLL lookups and internal-error paths. Nothing checks the delay values they return once cells are actually placed and routed. A regression in how they count the x6 and PLL reference-clock segments, or in how supply voltage picks the per-segment delay, would go unnoticed. Tests are wanted that pin the delay for unrouted links, for placed single-segment routes at two voltages, for a PLL without feedback, and for a master linked to itself.

The existing tests for the deskew module cover the helper lookups and their assertions, such as the "master_cgb_cell != NULL && slave_cgb_cell != NULL" check. The numeric result is what feeds set_closest_clk_divtx_deskew_for_tx_ser in compute_tx_deskew_for_control_plane_bonding, and nothing exercises it. I want one test that builds a small but realistic bonding topology through the same fixture and checks the numbers end to end, instead of mocking the route lookup. The route counting depends on real placement in the device model, so a mock would hide exactly what I want to pin.

The topology is two TX CGB leaves, cgb_x as master and cgb_s as slave, joined by the x6 link from t.op(5800) to t.ip(4774), plus an LC PLL fed by a reference clock. The reference clock is the fiddly part. I resolve the refclk output through oport_enum_to_symbol on the divider element type and the PLL input through iport_enum_to_symbol with DB_IPORT_LC_PLL_REFCLK_ALT. I assert the input port's owner is the LC PLL's own type. The output may belong to an enclosing cluster rather than the divider itself, so I create the refclk cell with whatever type owns the port. When that type differs from the divider's, I add a divider leaf under it. This follows how the clock module models the port. For placement I need a divider in the same block as LC PLL 0, so I scan the dividers for one whose place block has the same x and y. Then I take that divider location's ancestor of the refclk owner type. I assert such a divider exists, because if it does not the rest of the test is meaningless.

Before placement, both lookups should count nothing. The x6 delay is 0. The PMA delay is 0 with valid cleared to false, since the PLL has no feedback link yet. This also checks that the function writes false and doesn't just leave the flag alone.

Then I place cgb_x at index 1 and cgb_s at index 0, so the master bonds the channel below it over one x6 line. I place the PLL at LC PLL 0 and the refclk at the location found above, and add the feedback link from a TX_SER leaf (t.op(5813) into t.ip(3560)). At 1050 mV I expect the x6 delay to equal the third argument, 55. The third argument appears to act as the per-line delay here, and one line gives exactly that value. The PMA delay should be the reference-clock segment plus the x6 segment, 117 + 55. At 1100 mV the values are 43 and 91 + 43. Running both voltages in one loop with SCOPED_TRACE shows the voltage really selects the per-segment figure. I reset valid to false before each call so a stale true cannot pass.

A master linked to itself must give 0, because its own clock input is not an x6 line. Finally I require that no internal errors were captured, so a path that quietly trips an assertion and falls back to 0 cannot pass.

In the deskew source, the debug messages around compute_tx_deskew_for_control_plane_bonding lose their m_debug guard and now go straight to ftk_msg_debug. That is separate from this test and needs no expectation here. I still need to check that the fixture helpers I rely on, set_voltage, place, and leaf with a parent argument, behave as I assume.